The resize and convert tests still treat animated GIF output as optional. When a build has no GIF writer, they accept a clean failure, so a missing or broken GIF writer goes unnoticed. GIF writing is now meant to be a guaranteed capability. The tests should demand it every time. A lone GIF should be resized frame by frame with its per-frame delays kept. A GIF met during a folder-wide rename resize should come out with every frame resized. No staged temporary files should be left behind. Only icon support stays optional.

Right now the tree test in ResizeRun gives anim.gif an empty expected size, marked "filled in below". Because its expected size is empty, it falls into the same lenient branch as icon.ico: if a result exists it is logged as a success, and otherwise the test expects no file and logs a failure. OneGifAloneGoesFrameByFrame branches on outcome.done. On 1 it checks frame sizes and delays. On anything else it checks that nothing was written and no staged leftovers remain. ConvertRun.GifFramesAndDelays has the same fork. Together these let a build with no GIF writer pass, which hides exactly the regression I want to catch once GIF writing is expected everywhere.

In the tree test I give anim.gif a concrete expectation of three 428x320 frames, the same per-frame size as the other JPEGs in that rename/keep-ratio run. The folder path then has to produce every frame, not just the first. The lenient branch keeps only icon.ico, because icon reading really does depend on the build. I shouldn't drop that tolerance too.

In the single-GIF test I replace the conditional with a hard EXPECT_EQ on outcome.done == 1u, then check 44x32 for all three frames and delays of "10;20;30;". The staged-leftovers check moves into the success path, so a successful run must also clean up its temporaries. Before, that check was only applied on failure. ResizeSingleGif into the photos/x.png target must still return -1. The convert test gets the same treatment: done must be 1, frames stay 64x48 with their delays, and the mtime is preserved. If any of these fail, the GIF writer or the frame-by-frame path probably still needs work. Failing loudly is the point.